When a number field in a saved task file holds text that is not a number, for example E = "2x10" or a span of "12 m", trabik-cli calc must not quietly treat it as zero and print results built on it. An unreadable modulus of elasticity should leave out only the deflection check. The run still exits 0 and still reports the forces, and the reason goes to stderr and into the JSON warnings. An unreadable span should refuse the calculation with exit code 1, print nothing to stdout, and name the field and its text.

The CLI loads a project file and computes the beam from the text fields it stores, such as SpanText and Deflection.Edit31. I suspect the conversion of those texts goes through something like QString::toDouble without checking the ok flag. A malformed value then becomes 0, and the results look valid but are wrong. The danger is that nothing tells the user, and a script that reads the JSON has no way to notice. The conversion in the calculation path probably has to report which field failed and what text it held.

I treat the two fields differently on purpose. The span drives every force, so no result without it makes sense, and the run has to fail with exit 1 and empty stdout. E only matters to the deflection, so failing the whole run would throw away valid support reactions. Instead deflectionCheck becomes null and the message, "Průhyb nelze spočítat: modul pružnosti E = „2x10“ není číslo.", goes both to stderr and into the warnings array. That way people and scripts both see it. A blanket "any bad number aborts" rule would be simpler, but it is too harsh for optional parts. I still need to check how the warnings array and the stderr output are built today, so the same text lands in both places.

The test builds the file from the strecha example through LoadProject and SaveProject, which is why the storage header is needed. It breaks E first and checks exit 0, the exact message in stderr and in warnings, a null deflectionCheck, and An still equal to 0.422·12/2. Then it also breaks the span and checks exit 1, empty stdout, and "Délka trabíku L = „12 m“ není číslo." on stderr.